The inductive and inductive-loop sequential engines can dump their per-statement records, but nothing pins down what that dump looks like. We want a test that fixes the format: one "[STEP]" line per recorded statement, listing its assumptions and its assertion pairs. Lines should come out in program order, by function and then by statement number, however the records were filled. Both engines must print identically. Without this, a change to ordering or formatting in either engine could silently break tools or people reading these dumps, and the two engines could drift apart.

Both engines, InductiveModelChecker and InductiveLoopModelChecker, keep a protected `records` map keyed by statement. Each entry holds an `assertions` vector of formula pairs, and `printRecords` writes the map out to a stream. This test file already covers the other engine dumps no engine calls itself, such as the path-edge queue and universal summary dumps. The record dump has no test yet, so I add one here and extend the header comment to name it.

Running either engine just to produce records would tie the test to inference details. I would rather fill the records by hand. A small template subclass inherits the engine's constructors and exposes a `record` method that writes `this->records[statement].assertions`. This only works if `records` is reachable from a subclass, that is, protected or public, and if `printRecords` is public. I still need to check both headers and probably adjust one of them. A helper builds the engine on the symbol table, applies a fill lambda, and returns the dump as a string. That way one generic lambda serves both engine types.

The program has a global `g`. Function `f` holds one assertion, and `main` calls `f` and then asserts `!g`. I check that `functions[0]` is `main`, since the expected order depends on it. I fill the records deliberately out of order: `f`'s statement first, then `main` statement 1, then `main` statement 0. The expected text then starts with main's statements in number order, then `f`. So it checks ordering by function index and then by statement number, not by insertion or pointer order. The statement with empty assertions must still print a line, "assertions={}". The expected text also pins the exact formula spelling: "T" and "F" for the constants, "v0" for the global, and "!" for negation.

The pair with the nondeterministic choice variable needs a way to know its index ahead of time. It comes from `factory.newVariable()`, so I build the "*N" text from `choice->index` rather than hard-coding a number. The expected assumptions part is always "{}", because the helper never fills assumptions. That matches how I expect empty records to print. Each pair prints as "{a,b}," with a trailing comma inside the braces, and the expected text has to carry that exactly.

Both engines run through the same expected string in a small case table. SCOPED_TRACE names which engine fails, so a divergence between them shows up clearly. `setEngineOptions({"--quiet"})` keeps the engines' construction from printing noise. I also include the two engine headers in the test.